Several test files each define their own helper fixture called `World` inside an anonymous namespace: the physics, box collision, circle collision, tile-map collision and tile-map drawing tests. When these tests end up compiled together, the identical names collide and the build probably breaks. Even when it builds, a reader cannot tell one fixture from another. Each test file's helper should get a distinct, descriptive name, so the test sources can share a translation unit without clashes. Test behaviour must not change.

In this physics test file, a helper struct named `World` sits in an anonymous namespace. Its constructor attaches `physics` and `transforms` to a `bus`, and it has a `Place` method that sets an entity's translation. A free `Render(World&)` function collects arrows by hooking `bus.recorder.onMessage`. Every test creates a `World world;` and works through it. The box, circle, tile-map collision and tile-map draw tests each have their own `World` struct with the same name and a different set of attached components.

An anonymous namespace keeps these structs apart only when each file is its own translation unit. If the test sources get combined, for example in a unity-style build, or if another `World` becomes visible in these files, the definitions clash. That is the probable reason the name has to go. It also costs readability, because a search for `World` turns up five unrelated fixtures. Wrapping each file in a named namespace would work too. But a distinct type name per file is smaller, keeps the anonymous namespace as it is, and says what each fixture holds. So I name the fixtures after their content: `BodyWorld` here for the physics bodies, and `BoxWorld`, `CircleWorld`, `TileWorld` and `DrawWorld` in the other files.

In this file the rename has to reach the struct name, its constructor, the parameter type of `Render`, and the local declaration in each of the five tests. The other files change in the same way, including the second fixture instances such as `side` in the tile-map test and `family` in the box test. The variable names stay `world`, so the test bodies do not change otherwise. Nothing about how the fixtures behave changes, so `Place`, the bus wiring and the recorder hook all stay as they are.

No new test is needed, because this is a pure rename. The existing physics tests should pass unchanged: step velocity, zero step, the child in world space, the JSON keys and the debug arrows. The real check is that every renamed test file compiles and links when they are built together. I should also search the test tree for any remaining `World` fixture I might miss.